Cutting a region out of a large JPEG and shrinking it at the same time uses more memory than it should. The region is decoded into one full-size bitmap before any reduction, so a big crop of a huge photo briefly holds every pixel of the crop even though only the smaller result is wanted. The region decode should be able to hand its rows over a band at a time, in order, like the existing whole-picture row decode. It should keep the same checks, failures and orientation, so a reducing cut never has to hold the full region.

Right now `regionPass` allocates `image.bitmap` at `region.width` by `region.height`. `readRegion` then copies each kept row from the decoded band into `job.pixels` at `first + i - regionTop` times the stride, converting CMYK or applying the CMYK profile on the way. `regionOf` runs a quick pass that may stop early. If that pass sets `redo`, it rewinds the chunked source and decodes again in full. A reducing cut calls `decodeJpegRegion` and gets the whole region back, so peak memory is the region's size, not the reduced size.

I want a sink-driven variant next to `decodeJpegRows`, taking the same `JpegRowSink`. Rather than write a second reading loop, I'll thread an optional sink through `RegionJob`. When a sink is given, `regionPass` allocates only a staging bitmap of `kRowsPerCall` rows at the region's width and leaves `image.bitmap` empty. `readRegion` writes kept rows into staging, counting them. After each `jpeg_read_scanlines` call that kept any rows, it hands staging to the sink. The first-row index is counted from the region's top: `first + got - regionTop - kept`. Rows above `regionTop` are skipped and not counted, so the first band can be partial and the indices still line up. With no sink the path is the same as before, writing straight into the bitmap.

The redo case needs thought. By the time the quick pass asks for a redo, every row has already gone to the sink. Running the full pass with the real sink would deliver everything twice. So the second pass gets a sink that does nothing. It exists only to let the whole decode accept or reject the file. If it fails, that error is returned; otherwise the quick result, with its orientation and empty bitmap, is returned. The consequence, which the header comment must state, is that the decode can still fail after every row has been handed over.

ICC profiles are another edge. With `colourManagement` on, `decodeJpegRegion` hands a non-empty `iccProfile` on with the result, probably for conversion over the whole bitmap afterwards. Rows streamed out can't get that treatment. So the sink path returns `Unsupported` as soon as metadata is read, before any row, just as the full-picture row decode refuses profiles. The CMYK profile is applied per row inside `readRegion`, so it stays supported.

Beyond this file, the header needs declarations for both `Bytes` and `RegularFile` inputs. The file version needs the same chunk-source setup as `decodeJpegRegion`, so I'll factor that into a helper taking an optional sink. The cut loader should use the streaming decode when the plan reduces (rate not 100), feeding rows into a row-wise reducer. On `Unsupported` it should fall back to the ordinary region decode, which either converts the profile or reports the refusal itself.

Tests should check that each region row arrives exactly once and in order. The first band must start at 0, each band must fit within the region's height, and the last must end at `region.height`. Bands joined together must equal `decodeJpegRegion`'s bitmap, and the result's bitmap must be empty. One input needs a comment segment just before the end, so that the redo path runs and must not deliver rows twice. A truncated file must still fail with `Corrupt`.